Bilingual English/Turkish UI strings are picked in several inconsistent ways. Some code calls Pick with two loose strings, some tests `language == Language::English` inline, and some keeps parallel arrays. A translation can drift out of its pair or be swapped by mistake. Each English/Turkish pair should be defined together as one value and resolved for the current language in a single uniform way, with no change to the text users see.

In CounterItem, the counter type label comes from Pick(language, "Down", "Geri") or Pick(language, "Up", "İleri"), depending on countDirection. In MachineItem, the "State No"/"Durum No" caption fragment comes from Pick the same way. Elsewhere, GridColumnHeader uses a local english flag, WarningIndicatorWord keeps two arrays indexed in parallel, and the CheckVer2_3 Feature struct carries separate english and turkish pointers. Because the pair is never one thing, each caller repeats the selection logic, and positional arguments invite swaps.

I'm moving every site to a single BilingualText{english, turkish} value with In(language). Here the change is a direct substitution, so the strings and the surrounding concatenation with std::string stay the same. WarningIndicatorWord returns const char*, so In probably needs to return a pointer into the literal rather than a temporary string. Whether Pick can then be removed still needs a look at its other callers. A test should pin the output for both languages, for example that CounterItem gives "Geri" for count-down in Turkish and that the MachineItem caption still begins with "  State No: " in English.